Today, when a learner asks to switch to the Wubi input method (or to a keyboard layout) and it is not in their enabled input-method list, the program just shows a "not installed" message. That happens even when the engine is installed on the computer and only needs enabling, for example ibus-table-wubi on Debian. The learner is left to find the framework's settings on their own. Instead, the program should offer to add the installed layout to their input methods, add it and switch to it if they agree, and not ask again about that layout during the run if they decline.

Right now switchTo walks the enabled layouts in entries_ and activates the first one whose entry the matcher accepts. If nothing matches, it shows notInstalledMessage and stops. Build computes each entry inline: a truncated description for an input method, kPlainLayoutDescription for a plain layout. To test installable layouts against the same matcher, I need that computation in one place, so I am pulling it out into a helper. Build and the new path then judge layouts identically.

On a miss, switchTo gets another step before the message. It asks the platform for installableLayouts, keeps the ones the matcher accepts, and offers the first. The listing may have to read every layout the framework knows, so it runs only after a miss and never in Build. The question names the layout by displayName, with wording that depends on whether it is an input method or a keyboard layout. If the learner declines, I call declineLayout on every candidate and not only on the one offered. The refusal was about this kind of layout, so another engine of the same edition should not pop up next. The DeferredImePlatform wrapper records those answers and filters them from later listings, which keeps a learner from being asked twice in one run. If enabling fails, the learner sees a message pointing to the input-method settings, and the fallback notInstalledMessage is suppressed because the learner has already been told something. On success, I append the layout to layouts_ and entries_ only while under kMaxLayouts, then activate it.

The ImePlatform interface needs displayName, installableLayouts, enableLayout and declineLayout. IbusPlatform needs a preload writer to persist an enabled engine. The test fake moves to a shared FakeImePlatform. Tests should cover these cases: a miss with nothing installable still shows the old message; acceptance activates the layout and adds an entry; declining marks every candidate; an enable failure shows the settings message only; and a full catalogue still activates without growing.